Copying, moving and trashing files can go wrong in ways users notice. Copying a folder that holds a fifo, socket or device can hang, because reading one never ends. A failed copy can leave a half-made item in the destination, and the cleanup after it might touch something that was already there. Copying a read-only folder may fail to finish. Name clashes are checked and acted on in two steps, so another process can slip in between. Items should be trashed so the app's own trash listing can show and restore them. A failed operation should leave the destination as it was.

Today `Place` handles a copy by running `CopyTree` straight onto the final target name and calling `RemoveTree(target)` if it fails. A half-made folder is therefore visible under the real name while the copy runs. The cleanup also removes whatever is at `target` whenever `CopyTree` reports `Failed`. If `mkdir` of the top folder fails because something already exists there, it depends on how `FailWithErrno` classifies that errno, and I need to check that. If it comes back as `Failed` and not `Exists`, the cleanup deletes a folder the user already had. `CopyTree` also hands anything that is not a folder to `CopyFile`, so a fifo or a device node gets opened and read, and that can block forever. Moves go through `g_file_move`, and trashing goes through `g_file_trash`. I don't control how GIO checks for a clash before renaming, or where and how it writes trash info.

My plan is to make the copy in a private folder created with `mkdtemp` inside the destination folder, then rename it into place only once it is complete. Staging in the destination folder keeps the copy on the same file system, so the final step is a plain rename. If anything fails, a destructor removes the staging folder along with what is in it, and nothing outside it is touched. I looked at keeping the copy-then-clean-up shape and only fixing the `Exists` classification. That would still leave partial copies visible and still couple cleanup to the final name, so I'm not doing it. For the final name I'll use `renameat2` with `RENAME_NOREPLACE`, which checks and renames in one step. On `EINVAL`, meaning the file system lacks the flag, I fall back to an `lstat` followed by `rename`. I treat `EEXIST` and `ENOTEMPTY` as "try the next numbered name", reusing `NumberedName` up to `kMaxNumber`.

Read-only folders need care. Moving a directory to a new parent requires write permission on that directory, and `CopyTree` currently chmods every folder to its source mode. So the top folder should not get its mode until after the rename. I'll add a parameter that the recursive calls set to true and that the staged top-level call sets to false, then chmod the renamed target afterwards. Nested folders can still end up unwritable inside the staging area. To handle that, the staging destructor first walks the tree with `nftw` without `FTW_DEPTH`, so each folder is opened to `S_IRWXU` before its contents are visited, and only then removes the tree.

Moves try `RenameNoReplace` directly. On `EXDEV` they fall back to a staged copy followed by `RemoveTree` of the source. Links keep using `symlink`, whose `EEXIST` already means "name taken". Special files are refused up front with `ERROR_NOT_SUPPORTED` for copy and move, and inside `CopyTree` for entries deep in a tree. Links to them stay allowed, because a link never reads the file.

Trashing moves to the trash code's own folders. I take the folder from `trash::TrashFolderFor` with the user data directory, and build the info text with `trash::InfoText` and `DeletionDateNow`. The info file is written first, with `O_EXCL`, so the entry name is reserved, and the item is then renamed into `files` without replacing anything. If the rename fails, the info file is unlinked again. If a numbered name plus `kInfoSuffix` would go over `NAME_MAX`, I refuse before anything moves, because an entry without a whole info file can't be listed or restored. `WriteNewFile` has to loop over short writes and `EINTR`, and remove a partly written file.

Tests should check these cases:
- Copying a fifo, alone or inside a folder, fails promptly with not-supported.
- Copying onto an existing name yields a numbered name and leaves the original untouched.
- A copy that fails partway, for example on an unreadable file, leaves no `.partial-copy-` folder and no target.
- A read-only source folder copies and ends with the source's mode.
- A move across devices lands whole.
- Trashing creates matching `files` and `info` entries.
- An overlong name is refused with the item left in place.